When a search hit contains characters the result box treats as line or paragraph breaks, such as U+FDD0 and U+FDD1, then "Spara resultat..." on an edited box does not keep that proverb whole. The proverb can come out split at those characters. Saving should write each proverb exactly as stored, plus the user's edits, so the saved file matches the collection and does not gain broken entries.

The edited-box path of "Spara resultat..." probably rebuilds the proverbs from the text it reads back out of `Text2`'s document. It splits that text into proverbs at line or block boundaries. The document gives U+FDD0 and U+FDD1 special meaning, and may also turn them into or out of separators. So a proverb holding them either breaks into pieces or loses characters when it is read back. The unedited path, which saves the stored hits directly, probably never sees the problem. That is why it only shows up once the user types into the box. I want the edited path to keep track of which stored proverb each block came from, or to escape these characters when filling the box and restore them on save. Scanning the box text for separators is what breaks, so I won't rely on it alone.

For the test, I extend `savedResultsAreWhole` by adding one proverb `ö\uFDD0\uFDD1ö` to the fixture. The existing `blockCount` check is for the "ordspråk" search, so the extra proverb does not affect it. I then search for "ö" with the second argument set to true and type "X" so the box counts as edited. I save to "tecken" and decode the file as UTF-8. It must equal "X", then the full proverb with both noncharacters intact, then "\r\n\r\n". That pins down that nothing is split and nothing is dropped.